The CGI layer can serve only one request per process. It reads the process environment and standard input once, in the program entry, and assumes the process ends after that request. We want to run the shop under FastCGI, where a single process accepts many requests. Each request needs to be read from that request's own parameters and input stream, and to start from a clean slate.

Today cgi_main does everything in one pass. It sets PROGRAMNAME from argv[0], reads the request variables through env(), which calls std::getenv, and reads a form-urlencoded body with cgiReadBody on STDIN_FILENO. Then it runs the body. Everything is tied to the process environment and stdin, so a FastCGI loop cannot feed it a request. I want to split out a per-request entry, cgi_serve. It takes a small source record with two function pointers: one for looking up a variable, one for reading exactly length bytes of body. The CGI case becomes one such source built over getenv and stdin. I choose a plain record of function pointers rather than a class hierarchy because a header-level C-style shape is enough. cgi_main keeps setting PROGRAMNAME once and then delegates, so behaviour under CGI does not change. If the body cannot be read, the request still ends with -1 and nothing written, and the entries are freed on every path.

Templates reach variables through %%env, which still calls getenv. It probably needs a lookup that checks the request's parameters first and falls back to the process environment. That is why I am adding cgiVariable. The header comment about "one request of the process" must change too. Tests should pin down three things: parameters from a source override the environment, unset variables give nullptr, and a failing body read returns -1 without ever calling the body.